The tray tests reach into the main form's members, such as its menu items' Enabled state and PopupMenu2's handle. They cannot check the tray menu the way a user sees it. I want a test helper that right-clicks the tray icon and returns the menu that opened. The helper should answer that menu with a chosen key, so tests check what the user actually gets.

Today AnswerPopupMenu starts a second thread. That thread waits for a popup menu of this process, notes its items and types a mnemonic into it, or Esc for '\0'. The caller still has to post the click and pump messages itself. The tray menu is tracked on this thread, so this thread's messages have to be taken while the menu is open. They also have to be taken after it closes, because the chosen command is probably posted once the menu is gone. If a test just blocks on the future, it deadlocks or misses the command.

So I'll add a function in the tray area support that starts AnswerPopupMenu first and only then posts WM_RBUTTONUP to the icon, so the watcher is already waiting. It pumps with PumpUntil until the future is ready, with timeoutMs + 1000 so the watcher's own timeout runs out first. Then it pumps 100 ms more for the posted command and returns the SeenMenu. That needs the gui support header and chrono. The tray tests then compare the described menu, with 'Fenster widerherstellen' on or off, after showing, minimising and restoring the window. Closing the menu with Esc must leave the window hidden.